The data-aware edit tests, like several other UI test files, carry more cases and assertions than they need. Many cases build a fresh region fixture and window only to repeat checks made elsewhere: id text next to name text, echoing typed text back, a separate case just for turning automatic edit off. The wanted outcome is a smaller edit test set. It should still pin the essentials: the edit shows the current row, follows program writes and cancel, shows nothing while the source is disabled or the dataset closed, and writes typing through to storage. Typing must be refused without automatic edit, and typing into an empty table must start an insert.

Right now the edit tests spread over several slots, and each one builds its own `uitest::RegionData` and `RegionWindow`. `showsTheCurrentRowAndFollowsTheCursor` checks id, name, area and count, a program write, and a cancel. `aDisabledSourceOrClosedDatasetShowsNothingAndTakesNoTyping` builds a new fixture, shows the window, and disables the source. It moves with `next()`, types, re-enables, expects "小区2", then closes. `withoutAutomaticEditTypingIsRefused` builds a third fixture with auto edit off. Then it checks the refusal and also that typing works once `edit()` is called. Much of this repeats, and each fixture and shown window costs setup for little extra coverage.

I want to merge the first two slots into one, `showsTheCurrentRowAndNothingWhileTheSourceIsOff`. After the cancel, the cursor sits on the last row. From there I show the window, disable the source and expect empty text. The movement while disabled becomes `first()` instead of `next()`, so on re-enable the edit should show "小区1". That still proves the edit catches up with a cursor that moved while it was switched off, and the expected value does not depend on the merged test's own history, since `first()` goes to the first row wherever the cursor sat. The close check stays at the end. I drop the id assertions because name, area and count already show that the row changes.

In the typing test I drop the checks that echo the typed text back into the widget. The field value and the stored values are what matter. The auto-edit refusal moves here, after the post. At that point the dataset is in Browse and the name shows "东区", so I turn auto edit off, type "x", and expect the text to stay "东区" and the state to stay Browse. This probably relies on the window having been shown earlier in that slot, since the typing before it already needs it. I still need to confirm that `setAutoEdit(false)` takes effect on a live source, not only at construction. The old slot set it before building the window.

I let go of the second half of the old auto-edit test: typing after an explicit `edit()`. `textSetInCodeReachesTheFieldWhileEditing` and the auto-edit typing path probably cover writing through an edit state already. I'll check that before settling on it.

For the empty table I keep the part that matters: typing into the id starts Insert, the id shows "R09", and posting stores the row. Without the extra name typing, the stored check reads back `RegionId` for "R09" and expects "R09", which shows the row really reached storage.

The same trimming goes through the grid, frame, message, window-arranging and modal tests. There I cut the list view and navigator post/cancel cases, status panels, background labels, message box logging, the run-twice check, and some cascade and duplicate geometry assertions. Once I do that, includes that nothing uses anymore, such as `ListView.h`, `QLabel` and `QMdiArea`, have to go, and the file header comments should stop listing what is gone. What the edit tests must still pin down: the row shows and follows the cursor, program writes and cancel show up, the edit is empty and refuses typing while the source is off, it catches up on re-enable, it is empty after close, typing writes through and posts, it refuses typing without auto edit, and it inserts into an empty table.